Operations that build per-file filters only receive the source path, not the file's position in the batch. So a filter cannot vary by index, for example to number outputs or treat the first file differently. The filter-list callback should carry the file's index in the run, with a distinct "no file" value for the once-per-run preparation call.

Today collect_filters reads the batch's filter_list_callback_t and owner, clears the list, and calls the callback with only the owner, the path and the list. process_file knows its index but loses it at that boundary. handle_command also calls collect_filters once with an empty QString so that operations can prepare per run. I'll add an int index to collect_filters and to the callback signature. process_file passes its own index, and the preparation call passes -1. Deriving the index from the path on the receiving side would be fragile with duplicate names, so passing it explicitly is cleaner.

Since the callback type changes, every implementer has to change with it. That means the workflow's batch and preview callbacks, the test and bench callbacks, and the hook wrapper, which must forward the index to the inner callback. buildFilters and buildPreviewFilters take the index with a default of -1, so other callers keep compiling. getFilter and createFilter on operations probably need the extra parameter too, and that still needs checking. A test should confirm that each processed file's callback sees its batch index and that the start-of-run call sees -1 with an empty path.